Glide slope capture in the aircraft model behaves differently from what the annunciator shows. Today the model captures the slope only once the localizer is captured and the needle is within a tight band, so the display can show G/S CAP while the autopilot still isn't flying the path. After capture, an aircraft below the path climbs up to meet it. The wanted behaviour is that capture happens where the annunciator says it does, whether or not the localizer is captured, and that an aircraft below the path holds its height until the path comes down to it.

In update_captures, the glide slope captures only when the localizer is already captured, the radio reports gs_valid, and the absolute gs_needle is under GS_CAPTURE_NEEDLE, which is 30. The annunciator shows G/S CAP at a wider needle deflection, so the model lags the display. The localizer condition also holds the capture back while the localizer is still intercepting, even though the slope signal is valid. I am raising GS_CAPTURE_NEEDLE to 80 so it matches the annunciator, and dropping loc_captured from the capture test. The reset branch above, which clears gs_captured, flare_armed and gs_needle_held, stays as it is.

In commanded_vs, the captured path mode returns path_vs plus ALT_GAIN_FPM_PER_FT times the height error, clamped between -2500 and 1000 fpm. Below the path the error is positive, so the aircraft can climb at up to 1000 fpm to reach it. A real approach does not climb to the slope. I am lowering the upper clamp to 0, so below the path the command is at most level flight and the aircraft waits for the path to descend onto it. Above the path the command still descends at up to 2500 fpm. When gs_valid is false, the early return of path_vs is not affected.

The wider capture band means capture can now happen further off the path, probably from below. The zero ceiling keeps that from turning into a climb. A test should pin down four things: capture with the localizer not yet captured; capture at a needle value between 30 and 80; no capture at 80 or beyond; and a commanded vertical speed no higher than 0 when the aircraft is below the path.